The rotation benchmark file, like several other sources and tests in the tree, is not laid out the way the project's formatter now wants it. The width limit has gone up, so statements are still wrapped at the old shorter width, the shape table is one entry per line, and the subject-versus-memcpy branch in the timing loop is split over four lines. Running the formatter rewrites these spots and leaves noisy unrelated changes in anyone's later edits. The file should match the current formatter output exactly, with benchmark names, shapes and timed behaviour unchanged.

Today `SinglePlaneSplit` has its parameter list broken after `columns`, which was right for a narrower limit. The `kShapes` table lists its six shapes one per line. In `RunShape`, the branch between `quorvel::RotateHeads(d)` and the `std::memcpy` of `plane` into `out` uses a braceless `if`/`else` on separate lines. Nothing is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces under the wider column limit and its other current settings. The other reformatted headers and tests show the same pattern of long parameter lists and aggregate initialisers being rejoined.

I'll let the formatter decide rather than reflowing by hand, so the result is stable when it runs again. For the signature, that means moving `rows` up onto the first line. The shape table gets packed two entries per row, with the padding it inserts to align columns. The short `if` and `else` each collapse onto one line because the config allows short statements. I won't add braces or turn the branch into a ternary. Either would be a style change the formatter doesn't ask for and would differ from the tool's output.

Since only whitespace moves, the risk is an accidental token change while hand-merging. The benchmark names, the 0x1000/0x4000 head kinds and the row counts 40, 88, 92 and 180 must stay byte-identical. The `ClobberMemory` placement and the `SetBytesProcessed` accounting must stay as they are. The real check is that the benchmark builds and its registered names are unchanged, and that running the formatter over the file afterwards produces no further edits.